Inside a write transaction, a record read on its own by key is fetched with a plain query and then forgotten. If the transaction later writes that record back, the store has to go to the server a second time to learn what the record held and whether another tool wrote it since it was last indexed. Reading the same key again costs another trip too. Only records brought in by a read-ahead avoid this. Single reads, including reads of keys that turn out to be missing, should be remembered in the same way, so that a read followed by a write back needs only one round trip.

Today `read` checks `known(file, key)` first. When nothing is held, it runs `SELECT record … WHERE key = $1` and returns the row or nothing, and it keeps nothing. In a write transaction, `write` looks for a kept entry. When it finds none, it runs its own query that returns both the record and an `EXISTS` test against `tessaran_changed`, and it uses the answer only for that one call. So the usual pattern of reading a record, changing it and writing it back costs two round trips per record. Only `fetch`, the read-ahead path, fills `known_`, and it does so with the record and the edited-outside flag together.

I want a single-key read in a write transaction to ask the same question that `write` asks. Then the answer can be kept, and the write back, or any later read, finds it. I'll move the query out of `write` into a private `ask(file, key)` that returns a `Known`. Both `read` and `write` will use it, and `write` will also keep what it asked when `writeTransaction_` is set. Routing a single read through `fetch` with a one-element list would also work. But `fetch` does more than a single key needs: it builds an array parameter and visits each row. The single-row query is already in `write`, so moving it out is the smaller step.

Keeping a missing key matters as much as keeping a present one. `ask` leaves `record` empty when the subquery returns null, and `read` returns that empty optional. A later read of the same key then gets "not found" without a server trip, and a write knows there was no record before. To store an entry with no record, `KnownRecords::keep` has to take a whole `Known` instead of a record view plus a flag. It should also return a reference to the stored entry, so `write` can point `kept` at it. The `fetch` call site changes to build the `Known` inline. In `write`, `asked` is moved into the store, so `was` must then refer to `*kept` and not to `asked`; the existing ternary already does that once `kept` is set. Outside a write transaction, `read` keeps its plain select, and `write` keeps nothing.

The test should stop reading ahead the record that another tool wrote. Instead it reads that record on its own, reads a key that is missing, and then writes both. It should check that the outside-edited record is still reindexed under its new kind, that the new key is indexed, and that nothing is left noted as changed.